Dialogs and secondary windows (the print dialog, message windows) open as free-standing top-level windows with no tie to the program's main window. Under some window managers and Wayland compositors they can fall behind the main window, and they do not minimise or restore along with it. They should stay in front of the main window and follow it.

Today a top-level such as the QPrintDialog in printPage, or a MessageWindow shown from showPlaced, gets no relation to the main window at the windowing-system level, so the compositor treats it as an independent window. I want one helper in Frames that finds the first WSCmainWindow instance with a peer widget and sets that widget's QWindow as the transient parent of the given window's handle. Calling winId() first forces the native window to exist, so windowHandle() is non-null. I prefer a transient parent over reparenting the QWidget because reparenting would change ownership and layout. Qt makes a fresh native window after destroying one, so callers must call the helper before every show.

The helper does nothing when the window is null, when there is no main window, or when the main window has no native window yet. It also does nothing when asked to attach the main window to itself. A test should check that a dialog shown after the main window has it as its transient parent, and that calling the helper with no main window is harmless.